The host product may write its INI file in the system's code page rather than UTF-8. When that happens, the Snapin and Wizard paths the updater reads from it come out as raw non-UTF-8 bytes. Those bytes then end up in the server manifest and the upload list. The paths should reach the program as proper UTF-8 text so names with accented letters are handled correctly.

Right now WalkCatalogue loads the host INI found by FindHostIni straight into an IniFile and reads the Snapin and Wizard values from its bytes as they are. Any non-ASCII character written in a legacy code page ends up in the entry's name and localPath unchanged. The walk has no way to know which encoding the host used. Converting from the system code page is a platform concern, and the model code should stay free of it. So I'll let callers hand in a plain function pointer that turns the file's bytes into UTF-8. When the pointer is null, the bytes are kept as they are. That default keeps existing callers and tests behaving the same.

Inside the walk I'll decode the loaded file's Text() and rebuild the IniFile from the decoded text with FromText. I'm not touching the parser itself. When there is no host INI, I'll probably just decode empty text. The manifest builder and PublishRun::BuildUploadList both need to pass the platform's host-text converter. A test should write a Latin-1 byte into a Snapin path and run the walk twice. With a Latin-1 decoder, the name and path should come back as UTF-8. Without a decoder, both should keep the raw byte.